The timer helper's start/stop and running-check code uses a local variable name, `spec`, that probably collides with another name visible in that scope. This can produce shadowing warnings or confusion in stricter builds. The timer should behave exactly as before, but build cleanly without the clash.

The timer method returns early in some case. Otherwise it builds a zeroed `itimerspec`. When `on` is true it sets both `it_value.tv_nsec` and `it_interval.tv_nsec` to `periodNs`, then passes the struct to `timerfd_settime`. `isRunning` reads the timer back with `timerfd_gettime` into a local of the same name. It reports true only if `fd >= 0`, the call returns 0, and either field of `it_value` is nonzero. The behaviour is fine. My concern is the local name `spec`, which probably shadows or clashes with another declaration reachable here, perhaps a member, a type, or something from an included header. I still need to confirm which.

The smallest fix is to rename the locals in both functions to `timing`. That keeps the struct type and the logic untouched. Renaming whatever else is called `spec` would be a wider change that may touch other files. Nothing outside these two functions should need editing, though the other declaration deserves a look. A test should pin down that after turning the timer on `isRunning` is true, and after turning it off it is false.